Connecting to a phone is only tested against a perfectly behaved simulated phone. Real phones echo commands, send unsolicited lines, split replies into small pieces, answer slowly, or reset mid-probe. I want the connect flow covered against each of these. Connection should still succeed where it can, or cleanly report no modem. The form should stay usable and no pop-up messages should appear.

The existing PhoneLinkTest cases drive ButtonInitClick against the simulator with mostly default sim::Faults, so nothing checks how connection setup handles a messy serial stream. The Faults struct already exposes the knobs I need: echo, noiseLines, splitBytes with splitGapMs, answerDelayMs and resetCommands. A single table-driven test is a better fit than five near-identical tests. Each case gets a name, its faults and the expected text in panel 0. I restart the fixture with Start({}, faults) each time and fail with the case name so it is clear which one broke. For echo, unsolicited noise such as "+CSQ: 15,99" and "^RSSI: 12", two-byte chunks with a 1 ms gap, and a 50 ms answer delay, I expect texts::kConnected. For a reset on "AT\r"/"AT", the probe gets "RESET" instead of OK, so the panel should read texts::kNoModem.

In every case the form must end up enabled and view.messages must be empty. A flaky phone should never leave the UI locked or show a dialog. After the loop, link->ResultCode should be "RESET", which proves the last case really failed because of the reset and not a timeout. If any case fails, the parser or the probe timing probably needs work. I still need to check that.